In Python match statements, each case alternative is recorded by its raw source text. So `case 'a':` and `case "a":` count as different values even though Python reads them as the same value, and a repeated case goes unreported. Case values should be compared the way Python reads them, as is wanted for the other languages' switch and match cases.

Today `case_patterns` splits a case clause at its guard `if` and then on `|` at depth. It pushes `source_of(alternative)` plus the guard text as the bound value. This keys the binding on spelling rather than on value. Two patterns that name one literal, differing only in quote style (and probably other literal forms, depending on what the shared helper normalizes), look distinct, so the duplicate check misses them.

The Go, Rust and JavaScript analyzers are moving to `literal_values::value_text` with their own `Lang`. So here I use the same helper with `Lang::Python` rather than writing Python-only normalization. The guard suffix stays appended as raw source, so guarded alternatives still stay apart. Alternatives split on `|` still each become their own entry. I need the include for the helper. A test should check that `case 'a':` and `case "a":` in one match register as a repeat. It should also check that `case 'a' if x:` and an unguarded `case "a":` do not.